Typing into the customer search box feels slower than it should. Each keystroke moves the list to the customer it finds, and every field on the form is filled again. That includes the two comment memos and the site fields, even when most of them already hold exactly that text. Memo layout is costly, so a keystroke that lands on the same customer, or one whose memos match, still does that work. The table's rows also cost time on each step. Search keystrokes should stay quick, and the benchmark should report keystroke time both with and without the screen repaint.

Right now `showCustomer` sets every customer field outright. That is fourteen `QLineEdit`s through `setText` and the two memos `e_kommentalt` and `e_kommentspec` through `setPlainText`, all done while `filling_` is set. `showSite` does the same with the eight site fields, using values from `siteModel_->currentValue`. A search keystroke typed into `e_keres` lands on a customer, and that refills all of these. As the search narrows letter by letter, it often lands on the same customer again. Even so, each `setPlainText` throws away the document and lays it out again, and each line edit is reset and marked for repaint. The memos are the costly part.

The fix I want is to write a field only when its text differs. I'll add a small overload pair in the anonymous helper area next to `grid`: one for `QLineEdit` that compares against `text()`, and one for `QPlainTextEdit` that compares against `toPlainText()`. Then both show functions call it. I could have handled this higher up, by skipping `showCustomer` entirely when the current key hasn't changed. But that would miss the case where the customer really changes and only some fields differ, which is common for the memos and for empty fields. It could also skip a needed refresh after a commit. Checking each field is simple and always correct, because the widget ends up with the same text either way.

Edge cases need care. If the text is equal we skip `setText`, so no `textChanged` or `textEdited` signal fires and the cursor and undo history stay as they are. That matches what the user sees, since nothing changed. Any handler that relied on the signal during a fill was already blocked by `filling_`, though I should check that no slot depends on a refill to reset the modified state. Comparing a `QPlainTextEdit`'s text can differ on line endings: `toPlainText` may normalise CR/LF. If so, a memo containing `\r\n` would fail the comparison every time and simply be rewritten, the same as today. That is slower, but not wrong. The `fizmod` combo box stays as it is, because `setCurrentIndex` to the same index already does nothing.

The grid also resizes rows, so I'll fix the vertical header's resize mode to `QHeaderView::Fixed`. The default section size is already set from the font metrics, so rows don't need to be measured on each model change.

The benchmark needs to change along with this. It should run the typed words over several rounds and take the median. It should also time each keystroke twice: once right after `setText` on `e_keres`, before `processEvents`, and once after it, so the search and fill cost can be told apart from the repaint. The landed-customer list should be collected only in the first round. The test should pin down two things. The customer each word lands on must stay the same as before, since skipping equal text must never leave a stale value after the customer changes. And both medians should drop.